The sources do not follow the project's formatting rules. Some lines run past the column limit, and includes are grouped and ordered inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the T42Recording implementation, the standard headers algorithm and cstring sit in their own group after the POSIX headers fcntl.h, sys/stat.h and unistd.h. In Refill, the computation of wanted and the pread call are each one long line, or are wrapped with hand-aligned continuation. The formatter's settings probably changed, perhaps the column limit or how include blocks are grouped. The other files get the same treatment: long expressions are wrapped, trailing comments are realigned, and the test includes are regrouped so that gtest comes last.

I let the formatter's output decide everything and make no hand choices. These edits are whitespace and ordering only. The min over ChunkPackets, the pread offset computed from m_position times PacketSize, and the whole-packet division all stay exactly as they are. Moving algorithm and cstring ahead of fcntl.h changes no behaviour, because these headers do not depend on each other. No new test is needed. The existing suite should simply build and pass unchanged.